The island's command/reply exchanges are spelled out as raw string pairs in several places: the address change, the configuration plan and the loop that plays the plan back. Each protocol step should be defined once, so that the readdress and the file load cannot drift apart. Playing back a loaded plan should read as a plain sequence of sends.

Today caricaConfigurazione walks piano->scambi with an index that runs one past the end. It calls applicaModifiche when the index reaches puntoModifiche, then sends each Scambio's comando and atteso one at a time. The planner and CmdAddressIn_Click both push literal pairs like "ENABLE DIGITAL"/"OLD ADDR", so the same dialogue is written twice. I want named dialogues such as DisableDigital, EnableDigital and SetRelax, a Dialogo type that the plan stores, and an invia on Sessione that sends a whole dialogue. Scambio moves out of the planner's file into the dialogue header, which that file now includes.

With that, playback becomes: send the first puntoModifiche exchanges, apply the model changes, then send the rest, using a span so nothing is copied. This keeps the old behaviour when puntoModifiche equals the size, which the old loop covered by letting i reach size(). first() and subspan() need puntoModifiche to be at most the size. The planner sets it from scambi.size() before appending more, so that holds. A test should pin down the exact exchange sequence for a typical file and check that applicaModifiche runs between the disable pass and the rest.